Board memory hooks today take the client's value as given and hand back whatever the board produces. Each board therefore has to sort out value types and error reporting for itself, and results come back in inconsistent shapes: sometimes a scalar, sometimes an array. A board can even receive an R8 or an I2 where it expects memory words. I want the boards to deal only in 32-bit words and a link outcome. The monitor core should convert client values into words on the way in, always answer reads as arrays, and record a board's failure from that board's own table of failure texts.

Right now a memory member on the 21xx family passes the client's Variant straight to the board. The Ad21xx test confirms that: the write calls show `Variant::R8(2.75)` and `Variant::I2(7)` arriving unchanged. On the read side the board's Variant comes back as is. For float formats 6 and 7 only, a scalar I4 is relabelled as R4, so the test can feed `readResult = Variant::I4(oneBits)` and get `1.0f` back from `ReadDM`. Errors work the same loose way. A test sets `readResult = Variant::Error(12)` and expects that exact Error from `ReadDM`, which means the board itself builds the error value.

The problem is that every board re-implements conversion and failure reporting, and the hook types allow anything through. I'm moving the hooks to words and a `LinkResult`. Reads fill a `std::vector<std::uint32_t>`, writes take a span of words, and the return value says whether the link failed and how. The test board describes its failures through `FailureTexts()`, a table mapping the failure kinds it knows to their texts. The core then turns a failure into the client-visible error and records it. I prefer this to keeping Variants with stricter checks in each board. With Variants the same checks would have to be repeated in each board, and nothing in the types would stop a board from returning a scalar one day and an array the next.

This shifts the expectations in this file. Writes now reach the board as the words they convert to, so 2.75 arrives as `I4Array({3})` and 7 as `I4Array({7})`. The I4 "one" value still arrives unchanged. The IO read at 0x10008 now answers `Variant::Array(I4Array({3}))` instead of a bare I4, because every read is an array of words.

Float relabelling can no longer be reached through a board with a scalar, since boards never answer scalars. I'll test the relabelling directly through `BoardValues::ApplyFloatFormat` on a copy of the value. Formats 6 and 7 turn an I4 into an R4, while formats 5 and 8 leave it alone. An I2, a Null and an Error pass through unchanged even under a float format. The board path still gets one check: an I4 array read with format 6 keeps its type, so relabelling applies only to scalars.

The error case changes shape. I set the error method property to 1 and give the test board `readFailure = LinkResult{LinkResult::NoResponse, 7}`, and `ReadDM` should then answer `Variant::Error(12)`. The verify test elsewhere expects 77 to come out as 77 + 5. So the client-visible code is probably the link code offset by five when that error method is selected, and that mapping belongs in the core, not in each board. Kinds missing from a board's table have to fall back to a general error. The flash tests cover that, and this file doesn't need to.

Beyond this file, the test board needs `readFailure`, `failKind` and the table, and the 21k data-only board moves to the new hook signatures. The flash and verify tests change along the same lines: they expect converted byte arrays, error texts taken from the board's table, and a "can't access data" answer when a board has no flash hooks. This file only needs the extra `BoardValues.h` include and the updated expectations. The tests should pin down three things: written words match the converted client values, reads always come back as arrays, and a link failure comes back as the mapped Error.